When the settings file gives a communication value the Communicate dialog can never set, the command line silently uses a truncated value. For example, ReceiveInterval=99999 in an 8/16-bit field becomes something unrelated. Users should be told what the file said and what value is actually used. Otherwise a strange interval, clock or comm type goes unexplained.

Today both loaders parse each key's text with ParseSettingsValue and pass the result straight to StoreSettingsValue. That function keeps only the field's width, so 300 in an 8-bit field becomes 44, and the parsed number is lost. SettingsValue can only give back the narrowed value, so nothing downstream can report what the file actually contained. I want a per-key array of the parsed numbers in key order, sized by kSettingsKeyCount, kept beside the record. SettingsNumbersOf fills it from a record's widened fields. That covers the case where no file is read, since ResetSettings defaults then stand in for the numbers.

The loaders then need an out-parameter. It is optional in LoadSettingsFile and required in LoadCliSettings and in the CliContext callback. The notes function skips any key that an option overrides: CommType when --owsi or the I2C clock is given. Tests should pin an out-of-range ReceiveInterval producing the note with both the raw and the narrowed value. They should also check that no note appears when an option overrides the key.